The process-controller tests leave two behaviours of the driver unpinned, so a change could shift either one without any test noticing. The first is what a read of a 2-byte object returns when the device fills the unused answer bytes: how an integer read and a float read each interpret that answer. The second is what happens to a node that reports profile 401 but a different device name: whether it passes the presence check and what its initialisation does. I want both described by tests so that any future change to them is deliberate and visible.

The process-controller suite already drives a simulated KS vario through recognition, initialisation and list timeouts. Two paths have no test. The first is reading an object whose announced size is two bytes while the answer carries non-zero filler in the upper bytes. The second is a node whose identity is profile 401 but whose device name is not the expected one. Both run through code that decodes answers and steps the node state, so a refactor there could change the outcome quietly. I add two cases at the end of the fixture and change nothing in the driver.

For the read case I create object 0x2442, subindex 3, read-write, size 2, value 0xFFFE, and set the simulator's fill byte to 0xAA. After Hoch() I issue one integer read and one float read and wait until gFertig holds two results. The integer result should be the two announced bytes taken with their sign, which is -2 cast to uint32_t. The float result should be all four answer bytes used as the float's bits, 0xAAAAFFFE. The low half is the stored value and the upper half is filler. I also check that the node is still CANIO_IST_INITIALISIERT, so neither read pushes it into an error state. I use a distinctive filler rather than zero because zero filler would make reading all four bytes look the same as reading only the two announced bytes.

For the name case I set the identity to SIM_GERAETETYP_IO with the name "KSvario2" and the product and revision codes the simulator expects. I wait briefly for it to take effect. Then I arm the node the way the application would: lType set to IO_TYP_KSVARIO, CanSetzeRoutingIoModul, and the presence-check and device-type request flags set. It should reach CANIO_ERKANNT, clear bPruefeObSlaveDa and store the name in acDeviceName. The awkward part is the initialisation. The comment on the new test says the fall back to 0 passes through 15 within a single call, so a poll may never see that intermediate state. I therefore record only the distinct states I actually observe. I assert that the first is CANIO_ERKANNT and that CANIO_IST_IN_GRUNDSTELLUNG is reached within the deadline, and I do not require the intermediate state to appear.

I also check what follows. bInitialisierungLaeuft is still 1. After a further pause the state has not moved on its own. Downloads(ID) is empty, so nothing was sent to the node. The I/O coupler simulator is also changing alongside this, so that counter terminals send process data on a change of count, but these two tests do not depend on that.